Every socket-owner lookup (a peer's account, a listener's owner) opens a fresh netlink sock_diag socket, connects it to the kernel, sends one request and closes it again. These lookups run for each accepted connection, so that setup and teardown cost is paid on a hot path. Lookups should reuse a netlink socket instead of opening a new one each time. Every lookup must still get the answer to its own request and never a leftover from an earlier one. Repeated lookups must leave no file descriptors behind.

Today `diag_lookup` calls `socket(AF_NETLINK, ..., NETLINK_SOCK_DIAG)` on every call. `ask` then `connect`s it to the kernel's port id 0, fills an `inet_diag_req_v2` request with the fixed sequence `kSequence` (1), sends it, and does a single `recv` with `MSG_DONTWAIT`. `read_reply` rejects any reply whose `nlmsg_seq` is not 1. The descriptor is closed right after. Because each socket carries exactly one request, the constant sequence has been enough: nothing else can be sitting in that socket.

I want the socket opened once per thread and kept. I'll use a small thread-local holder that opens and connects the socket on first use and closes it in its destructor. Making it `thread_local` rather than process-wide with a mutex means no locking on the lookup path. Each thread also owns its own sequence counter, so two threads can't interleave requests on one socket. The connect-to-kernel step moves out of `ask` into the holder's `get`, because it happens once per socket now, not per lookup. If `connect` fails, the new descriptor has to be closed without losing `errno`, since `diag_lookup` reports `errno` back to the caller. When `socket` itself fails, `get` returns -1 and `errno` is already set.

Reuse breaks the assumption behind the constant sequence. If an exchange fails partway, a reply may arrive later and wait in the socket. With every request tagged 1, the next lookup would read that stale reply as its own answer. So each request gets a fresh sequence from a per-thread counter. `ask` and `read_reply` both take it as a parameter, `read_reply` compares against it, and `kSequence` goes away. A mismatch still comes back as `EBADMSG`.

A matching sequence doesn't by itself recover a socket that has fallen out of step. For that, any error other than `ENOENT` drops the kept socket, so the next lookup starts on a new one. `ENOENT` is the kernel's ordinary "no such socket" reply and consumes exactly one message, so the socket stays in step and is kept. The rest is treated as possibly out of step: a failed send, a receive that finds nothing yet under `MSG_DONTWAIT`, a wrong sequence, or a malformed reply. Reopening is cheap compared with risking a wrong owner. Ownership answers matter because the accept path probably uses them to refuse connections from other accounts, so a stale answer would be worse than a failed one.

The public shape of `diag_lookup` stays the same. It still returns a `DiagAnswer` with an optional socket and an error, so callers such as `peer_account` and `listener_owner` shouldn't need to change. I still need to check them to confirm they don't depend on a fresh socket per call.

The test should run many lookups back to back on one thread and mix every kind of answer. That means a found connected peer, a listener that exists, a port nobody listens on, and a peer end that matches nothing, which gives the `ENOENT` path. Each result has to be the right one for its own request, which catches any reply getting paired with the wrong request. To show nothing leaks, the test should count the entries in `/proc/self/fd` before and after the loop and expect the same number. One lookup should happen before the first count so the kept socket is already open and doesn't show up as a leak.